The random edit walk's long-line operation only grows lines to about 4096 or 8192 characters. Lines whose colours and measures are stored in several pieces, which edits then move around, are never reached. The walk should also produce lines long enough to hit that storage, so its bugs can be found.

Right now Op::LongLine picks a target length of 8192 when op.c is odd and 4096 when it is even. It then adds an offset of op.d % 5 minus 2, so the target lands within two characters of that boundary. It computes how many characters to append to the line at position(op.a, op.b), and returns "is long already" when nothing needs adding. Those two lengths cover the points where the passes save states along the line and switch to compact attributes. They never reach the length at which colours and measures get split across several pieces, so the walk never exercises edits that have to move those pieces. I add a third choice, 5 * 4096, and pick among the three with op.c % 3 from a small static table. That is simpler than growing the two-way conditional into nested ternaries.

The offset and the "long already" check stay as they are. The extra length makes walks that pick it more expensive. I still need to check that 5 * 4096 really is past the split threshold, and that seeds saved earlier will map op.c differently now. A test should drive a walk past a line of about 20480 characters and then edit it, so that pieces get moved.